The editor's link-list tests read the rows of a list view with their own private helper, while the bookmark-import tests carry a near-identical reader of the same list in another file. The two disagree on format: one joins full captions with "|" and marks the chosen row as " @1", the other keeps only a one-character code per row and a bare " 1". I want a single shared way to read a list's rows and chosen row, with the link tests' compact expectations following the same "@" marking, so the two suites no longer drift apart.

Today `RowsOf` walks the model itself. For each row it takes the display text, keeps the second space-separated word and only its first character, so "Link 1 (…)" becomes "1" and "New Link" becomes "L". It then turns every L into N, adds a space and the index of the first selected row if one exists, and returns strings like "132 1". Separately, the import test file defines `Rows` in an anonymous namespace. That helper gives the full captions joined by "|" and then " @" plus the chosen row. Both loops walk `rowCount()` and read `selectedRows()`, so the logic is duplicated and only the output differs.

I'll move `Rows` into the shared fixture header next to `ClickItem` and `Choose`, and drop the private copy in the import test. Then `RowsOf` becomes a thin reduction of what `Rows` returns. I could keep `RowsOf`'s own loop and only share the selection part, but that leaves two walks over the model. It is simpler to take the one canonical string and compress it. The compact digit form is still worth keeping for this file. The link-command and drag tables are long, and "2341 @3" reads far better there than four full captions with their file names.

For the compression I'll use a static `QRegularExpression` that matches a whole caption: a word, a space, one captured word character, the rest of that word, an optional parenthesised part, and an optional trailing "|". I replace each match with the captured character and then swap L for N as before. The selection suffix " @3" never matches, because "@" is not a word character and the pattern needs a word, a space and another word. So the suffix survives untouched, and "@" is what now tells the chosen row apart from the row digits. For that reason every expected string in the link-command cases and the drag cases has to switch from "N 0", "123 1" and the like to "N @0", "123 @1" and so on. Strings without a selection, such as "13" or "123", stay as they are. I also need to include `QRegularExpression`.

There are some edge cases. An empty list gives an empty string from `Rows`, and the reduction keeps it empty. The cases that expect `{}` should therefore behave as before, since a null and an empty `QString` compare equal, though I should check how the test compares `after` in those cases. The old code kept one character per row, so link numbers above 9 were never distinguishable, and the regex keeps that limit. The lazy `.*?` inside the parentheses stops at the first ")". A file name that contains ")" would leave debris behind, but the test pages use plain names like "1.html". The captured group `\1` has to go through `QString::replace` with a regex so the back-reference expands.

The import test file also gains `ImportLinks` in the header, which wraps the file dialog and the chained `ModalDriver`. That is a neighbouring tidy-up, but it doesn't touch this file's logic.

Nothing in the tests' behaviour should change beyond the notation. The same cases should pass: Add selecting the new last row, Up and Down at the ends leaving the order alone, Enter committing an edit to "9 @0" while Esc and the close box keep "1 @0", and drags landing above or below a row's middle. The expectations pin the row order and the chosen index together in one string. I want a run of both suites to confirm that `RowsOf` and the import test's direct use of `Rows` now share one source of truth.